The verifier's tests leave several donne-checking behaviours unpinned. A question whose proposed answer is not a real card should be rejected with a clear error. A claim whose Nord-Sud and Est-Ouest tricks do not add up to 13 must be an error. A claim that gives Nord-Sud fewer tricks than the main line's double-dummy result should only be a warning. When the script ends by handing over to solution mode instead of claiming, the complete play should still be deduced: the main line followed by double-dummy play. These cases need coverage so they cannot regress unnoticed.

The questions test already checks three errors from one fixed set of questions. It keeps the messages in a `const std::string m`. I want to add one more case without building a separate fixture: overwrite question 3 with a `TQuestion` whose card field is `TCard{0, 9}`, which is not a card. Then I recompute the messages and expect "E [carte 0, 9] n'est pas une carte." That means `m` can no longer be const. Replacing question 3 also drops its earlier level-14 fault, but that substring has already been asserted, so the earlier checks stand. The final check, about `SetNbQuestions(4)`, still runs after this.

For claims I follow the pattern of the main-line test. `VerifieCas` on `test::SourceDemo()` swaps "ns 10 eo 3" for "ns 10 eo 2" and expects the line-51 error saying the claim gives 10 and 2 tricks and 13 are needed in total. The softer case is "ns 9 eo 4". That adds up, but it gives Nord-Sud one trick fewer than the double-dummy result on the main line. It should produce a warning, not an error. `VerifieCas` is probably geared to errors, so I call `Diagnostics(..., true)` directly. The flag probably asks for warnings too. I match the full wording: 9 tricks claimed, 10 by double dummy.

The third case is the script ending with "chaine fin solution" instead of a claim and comment 7. I compile with `test::Compile` and my own `TDiagnostics`. I assert zero errors and print the text on failure. Comment 7 becomes orphaned, so I expect the "jamais utilisé" warning. That confirms the edit took and that such orphans stay warnings. On the compiled donne I check three things. `JeuDeduit` should be set and `JeuCompletInconnu` clear. One card past the scripted tricks should be pinned: `JeuComplet(4, 1)` equals `TCard{2, clCarreau}`. `DoubleMort->LeveesJeuComplet` should be 10, matching the trick count the claim variant relies on. A comment above the test will say what the deduced play consists of.

The risky part is how exact the assertions are. Line 51 and the specific card depend on the demo source staying as it is. I accept that, since the neighbouring tests already depend on it. I use `ASSERT_TRUE` before dereferencing `donne` and `DoubleMort`, so a missing value fails cleanly instead of crashing.

Alongside this, the duplicate-collection error currently reports line 0 when a donne has no collection directive. It should fall back to the donne's default line (`d.Lieux.LigneParDefaut`), so the message points somewhere useful.